The test that a failed write leaves the old file whole only works by making the folder read-only. That does not bind root, so in a root test run it is skipped, and a failure after the first byte is never tested. It also never covers the failures a real disk gives: a full disk that stops the write partway, or a sync that fails after all bytes are written. Each of these must still leave the old file intact, leave no stray temporary file, and raise an error that names the file.

Right now the test chmods the cod folder to 0555 and expects writeLines to throw a FileError. It then checks that a.tco still reads "old\r\n" and that the folder holds only a.tco. Under geteuid() == 0 it skips, pointing to the size-limit test. Only one failure point gets exercised, before anything is written, and only when the tests are not run as root. The FileSystem class now has protected virtual putBytes and syncToDisk that return 0 or an errno. Copying is deleted so a double cannot be sliced back into the real disk. So I can fail those steps directly through a test double, with no need for permissions.

I'll build the test on a FailingFileSystem support type that can fail the first write after keeping some bytes, or fail the sync of a given path. I drive it as a table of three cases. "Nothing written" keeps 0 bytes, "part written" keeps 7 bytes, and in the third case all bytes are written and the sync fails. Every case writes a fresh "old\r\n", calls writeLines with two lines, and checks three things. First, a FileError comes out whose path() is the target file, not the temporary one. Second, the content is unchanged. Third, listing cod gives only a.tco, so the hidden temporary file was removed. If no error comes out, it is a named ADD_FAILURE. It is not an unlabelled throw, so the case name shows.

The sync case calls failSyncOf with the file's own path. That probably means the double compares against the path handed to syncToDisk, which I need to check in the support code. The implementation also has to fail on the sync before it renames. Otherwise the old file would already be gone. The size-limit test stays as it is.